When compression packs files into a new archive, a file that takes the archive's name while the archive is being written (another program, a second QVR) gets silently overwritten. Packing only ever makes archives anew, so such a late file has to be kept and the packing reported as failed. The packed sources must not be deleted in that case.

Today writeVerifiedArchive writes the members to a fresh temporary file beside the target and checks that it reads back. It then calls platform::replaceFile, which always renames the temporary over the target. packArchive may check for an existing archive before it starts. Even so, a file can still appear under that name during the write, and the rename overwrites it. The sources are then deleted, with their data in an archive that just clobbered someone else's file.

I want writeVerifiedArchive to take a platform::Replace, defaulting to existing so other callers behave as before. With Replace::never it goes through the no-replace path of replaceFile, so the move fails when the name exists, however late the file appeared. On that failure the temporary is removed, the result is replaceFailed, and the source deletion is skipped. packArchive passes never and, on replaceFailed with the target present, marks archiveAppeared. I'm not doing a second existence check right before the rename, because that still leaves a window. The header comment needs updating. A test should pin down four things: a fresh target is still written with never, and when a file already holds the name the result is replaceFailed. In that case the foreign file's contents are untouched, and no temporary is left in the folder.